Scanning a tree made of many small album folders loads slowly. Files are only loaded in parallel inside a single folder, so a folder of a dozen tracks never keeps both load threads busy. Loading should go on in parallel across folders, while rows still appear one by one. Refresh, Clear, removing the folder or Quit must still stop a scan promptly. The window should learn when a scan has ended without polling.

Right now ScanDirectory splits each directory's files into batches of kLoadBatch (128) and hands every batch to LoadAllAndAdd. No batch ever spans two directories, so with small albums each LoadInOrder call gets a handful of records and the second thread mostly sits idle. I'll keep a `found` vector in ScanState that gathers records in scan order across directories. Once it reaches a larger threshold I load it, and I load whatever is left after the root's scan returns, before the queue is touched. Otherwise the tail of a scan is never loaded, so that final call is essential. A bigger batch makes stopping coarser, so LoadInOrder has to take a stop check and begin no further record once it is set. I'm also splitting StopRequested. The new ScanCancelled covers only what other threads ask for (Refresh, Clear, removal, Quit). StopRequested still adds `state.stopped` on top of that.

The window probably polls with idleWatch_ to notice when loading is done. I'll replace that with a ScanEnded hook on RecordObserver. It fires on the loader thread, with no lock held, once a scan ends and IsIdle says nothing else is queued. The window's handler will probably need to hop over to the UI thread. Tests should check that after a stop exactly the begun records are loaded and that the ones handed over are the first of them, in order. They should also check that order holds across batches that span directories, and that a dangling link in the second batch still fails in its own place.